The toolbar pager reads objects that event handlers may already have freed. When key tips are shown or hidden, or a typed key tip is matched, the pager calls into its quick access strip even while that strip is being destroyed. A shape button's paint handler can free the button, and the pager then clicks it. A form hook can call back into a pager that is gone. Unhooking can touch a form that is already on its way out. These reads of freed memory crash or corrupt state, and the sanitizer build reports them. Every such path should stop cleanly once the object it targets is gone.

Today the pager holds many of its collaborators as raw pointers. The quick access bar is FQuickAccess. The form hook keeps a plain TOxToolBarPager* Pager. FreeShortCutHintWindow takes a TShortCutHintWindow*& slot. ShowShortCutHints, HideShortCutHints and TypeKeyTip all test FQuickAccess and call through it. The strip can start tearing down before its window goes, so that pointer can still be non-null while the object is dying. In TypeKeyTip, the shape button branch calls button->Repaint() and then reads button->Enabled() and calls Click(), even though a paint handler may have freed the button.

I don't want to add more explicit "clear the pointer" calls in destructors. I'm moving the members to TWeakRef, which the header is already being converted to. For the strip, I go through QuickAccessToolBar(), which now casts FQuickAccessControl.Get() to IPagerQuickAccessBar. That reads null as soon as the strip begins to go. Each call site fetches the strip once into a local and tests it. In TypeKeyTip the local is taken after the TLiveGuard on the pager, so it stays current with the guard already in place. FreeShortCutHintWindow takes a TWeakRef slot to match the weak hint window references. The index lookup in FHintWindows should still work, though I still need to check that IndexOf accepts the weak ref.

For the button, I put a TLiveGuard on it just before Repaint and require it to be alive before checking Enabled() and calling Click(). The existing pager guard still decides whether HideShortCutHints runs afterwards. If the button dies but the pager lives, the hints are still hidden and the function returns. That is the right outcome, because the typed text matched.

The form hook's Pager becomes a TWeakRef. A message arriving after the pager is freed then finds a null pager instead of a dangling one. In UnhookForm, FHookedForm may already read null if the form is being destroyed, and dereferencing its WindowProc would then be wrong. In that case I only forget the hooked form, via ForgetHookedForm. A dying form won't dispatch through the pager's procedure in any way that matters, so there is no WindowProc to restore.

Tests should pin each path under the sanitizer build. One test frees the quick access strip mid-teardown, then shows, hides and types key tips. One test has a shape button free itself in its paint handler when its key tip is typed, and checks that no click happens and that the pager survives. One test destroys the form before the pager so UnhookForm runs on a vanishing form. One test frees the pager and then sends the form a message. The new freeing-scene test file appears to be the place for these.